Error handling for user actions is duplicated in many places. The application's last-resort event handler, FieldLink::protect and the registry windows each catch Errore and show its message, and only the application handler also catches std::exception. They should all report errors in one consistent way, including library exceptions like std::bad_alloc.

Today GfeApplication::notify wraps QApplication::notify in its own try/catch. It shows Errore's message through Desktop::corrente().messaggio, and it shows e.what() for any std::exception. In both cases it returns true, so the event counts as handled. TAzione::esegui does the same job for the windows, but it only catches Errore. Because of that, a library exception thrown inside a window handler skips that path. I'll move the std::exception catch into TAzione::esegui. Then notify can run QApplication::notify inside a lambda passed to esegui, capturing the result in a bool that starts at true. That keeps the rule that an error counts as handled, and the Desktop and Errore includes go away.

The other callers switch over too: FieldLink::protect, TAnagrafica's handlers and TAnag_Cl's double click. The TAnag_Cl case needs care, because a failed pick and "no customer" must both keep the window open. A test should throw std::runtime_error through notify. It should check that the message is shown and that notify returns true.